The tune page that vesk-tune writes shows one strip per event, but its cards folder also fills up with crops and whole-frame pictures that the page never links. This wastes disk space and write time on every run, and it leaves readers unsure which files belong to the page. The cards folder should contain exactly the strips that tune/index.html shows, each one and nothing else. The strips themselves must stay byte-for-byte the same, and writing the settings and CSV must not change.

Today draw_run builds an EventFrames for each event and passes it to write_event_images. That function is the one the review folder uses. Going by its header, it writes the strip along with the crops and whole frames. The tune page only embeds the strips as img tags under cards/, so every other file in that folder is dead weight. The cause is that the tune page reuses a writer made for a page that shows more.

I could add a flag to write_event_images, or have draw_run delete the extra files after writing them. Deleting afterwards still costs the write time and leaves files behind if a run stops partway. A flag would change the signature for every existing caller. Instead I'll add write_event_strip next to it. It writes only the strip, with the same bytes write_event_images produces, and it reports errors the same way: it returns false with `error` set, and files already written stay in place. draw_run then calls it in place of write_event_images. The review folder's behaviour stays as it is.

The test needs to tie the folder to the page, not to a hard-coded file count. In WriteKeepsTheOldSettingsAndNeverTouchesTheFrames I'll scan tune/index.html for every `<img src="cards/` and take the name up to the closing quote. Then I'll list tune/cards with a directory iterator, sort both lists, and require them to be equal. I'll also require the page list to be non-empty, because two empty lists would match and prove nothing. Separately, the command-building lines in ProgressOnATerminalOnly get reflowed to the formatter's layout. That is only formatting and changes no behaviour.